The copy tests each define their own byte-pattern helper, and the definitions do not all agree. The cross-file-system copy and the full-device case sit in separate tests that mostly skip. Only the large size runs on /dev/shm there, so the truncation check and the empty and one-byte sizes never reach the copy's buffered path. I want one shared pattern used by the test files. Every copy size and the overwrite check should run against both the local folder and, when it is a separate file system, /dev/shm. All bad-target failures should be checked together.

Right now this test file defines its own Pattern, a block of bytes built from (i * 7919) >> 8 so that a block copied twice or skipped shows up. The fault-injection tests carry an identical copy. The output reader tests have a different one of the same name, made of comma-separated counters. The pattern now belongs with the shared test folder helpers that this file already includes. So I drop the local definition here and rely on the shared one. The output reader tests pull it in through file_testing::Pattern. I still need to check how this file resolves the unqualified name, probably through a using declaration or because it already sits in that namespace.

Copy coverage is split awkwardly. CopyFileCopiesEveryByteAndOverwrites tries sizes 0, 1 and 2 * 512000 + 17, but only inside the test folder. CopyFileAcrossFileSystemsMovesEveryBlock is the only test that writes to /dev/shm, and it uses a single size with a fresh target. That means the truncation of a longer existing destination is never checked on the cross-device path, and neither is an empty or one-byte file. I fold both into one loop over targets: the folder's "copy", plus a /dev/shm file named after the pid when stat shows /dev/shm on a different device than the folder. Each target runs every size and is pre-filled with size + 1000 bytes of 'x'. I raise the large size to 3 * 512000 + 17 so it spans several blocks, which the cross-file-system test wanted. The old test also copied the file back into the folder. Here the source always comes from the folder and only the destination changes, so I drop the return copy.

Cleanup matters because /dev/shm outlives the test folder. After the loop I unlink targets.back(). When no second file system exists, that is the folder's own copy, which the folder removes anyway, so the call does no harm. An ASSERT that fails mid-loop returns before the unlink, so the assertions before the copy need to stay ones that only fail on real setup trouble.

The failure cases get the same treatment. Missing source, directory source, missing parent, a directory as target and a FIFO with no reader as target all must return 0. I put them in one table of from/to pairs, with each pair in the failure message. The source becomes a 100000-byte pattern instead of a short string, so writes into the FIFO and /dev/full involve real data. The full-device check moves into this test under an Exists("/dev/full") guard rather than being a separate test that skips. After the table, the test still expects "a" not to exist, null arguments still return 0, and copying from the FIFO still gives an empty copy without blocking. The FIFO is now created up front because both directions use it.

Headers: the pair table needs utility and the target list needs vector, so I add both. The other test files change in the same spirit, merging near-duplicate tests into table-driven ones, but this file only depends on the shared Pattern.

What the tests must pin down: every byte equal and the destination truncated for each size on each target, including zero bytes. Each bad target or source fails without creating "a". A full device is reported as a failure. A FIFO source yields an empty file. Copying a file onto itself under any name is left as it is.